The error log that records every error box the operator answers (date, time, routine, message and the button pressed, written in Windows-1252 with CR LF) is built twice: once in the data-access layer's text helpers and once for the core's own error dialog. The two copies can drift apart, so the log file may end up with lines in two slightly different formats. I want one definition of the log line and of the append-to-file step, used by both the data layer and the core's dialog, with the file's exact byte format kept as it is today.

Today the data layer's text module holds four pieces for the error log. PalabraRespuesta maps a dialog answer code to a Spanish word: 4 gives Reintentar, 5 Ignorar, 3 Abortar, 2 Cancelar, 6 Sí, 7 No, and anything else an empty string. LineaRegistroErrores formats the moment as MM-DD-YYYY HH:MM:SS and then adds " Rutina: ", the trimmed routine part (ParteRutina, " - " plus the routine when there is one), " Mensaje ", the trimmed message, " Respondió : " and the answer word. AWindows1252 encodes text, passing below 0x80 and 0xA0..0xFF through as bytes, looking up the 0x80..0x9F table, and using '?' for anything else. AgregaLinea opens the file for append, writes the encoded line plus CRLF, and returns false if it cannot open the file or write every byte.

The core's error dialog writes the same log, so I move this logic into a shared platform module, registro_errores, and drop it from this file. Then the data layer and the core write one format. Keeping the helpers here and having the core include a data-layer header would point the dependency the wrong way. The core should not rely on database text utilities for its own dialog.

The routine handling is specific to this layer. ParteRutina and TituloError stay here, and the shared line function takes the routine part already formatted as a string, so callers pass ParteRutina(rutina). A missing routine then gives an empty part and the line reads "Rutina:  Mensaje", with two spaces, as it does now. I still need to check that the shared Linea trims the routine part and the message just as the current code does. With the file helpers gone, this file no longer needs QFile, and the header no longer needs QByteArray. The header gets a short note pointing to the new location. I'll grep for other callers of the removed names, probably the connection class's error path, and switch them to the registro functions.

Other work is going on in related headers: the confidentiality setting moves from a global to an installed reader, and the connection class gains RutaRegistro and AbreLocal. These are separate, but RutaRegistro is probably where the log path comes from when it calls registro::Agrega.

The existing tests should keep their exact expectations and only call the new names. They pin the full line for 2024-03-07 15:04:09 with and without a routine, the answer words for codes 0 through 7, and the file bytes "Respondi\xF3 : S\xED \x80\r\n2\r\n" after two appends. That checks Latin-1, the euro sign going to 0x80, CRLF endings and appending rather than overwriting. They also check that Agrega returns false when the folder does not exist.